The report and export code has an identical little wrapper around `tarvex::Pick` copied into several source files. Each copy turns a UTF-16 literal into a `QString` before picking the Russian or English half of a bilingual label. The duplication is noise, and file-local helpers and constants with the same generic names in several files probably clash when sources are compiled together. Callers should be able to hand a bilingual UTF-16 literal straight to the shared picking function. The private copies should go, and file-local names should not collide. Every label must read exactly as it does today.

Right now this file's anonymous namespace has a `pick(const char16_t*)` that does `tarvex::Pick(QString::fromUtf16(text))`. `ResultPassport` calls it for every passport label: chromatograph number, type, work method, sample number, operator, dates and so on. Each label is a literal of the form Russian text, "\r\n", English text, and `Pick` presumably chooses one half for the current language. The workbook writer, the method result rows and the method text report each carry the same four-line helper. That is four identical definitions of one idea.

The real cause is that the shared `Pick` only accepts a `QString`. A `u"..."` literal does not convert to one implicitly, so every caller wrote its own bridge. If these sources are ever merged into one translation unit, for example in a unity build, the anonymous-namespace `pick` functions would probably collide. The same is likely true of generic constants like `kFirstColumnWidth` and `kWidestColumn` in the method text report. I have not confirmed that such a build exists, so I am treating the collision as probable rather than proven. The duplication is reason enough on its own.

I'm fixing this at the source: `tarvex::Pick` should accept a UTF-16 literal directly, through a `const char16_t*` overload or a view-typed parameter, whichever fits its existing signature. Then I delete every local `pick` and call `tarvex::Pick(u"...")` at each site. I could instead move `pick` into a shared header under that name. That keeps two names for one operation and leaves readers wondering how they differ. Renaming each file's helper would remove clashes but keep the copies. A single entry point is cleaner.

The new overload must behave exactly like the old `QString::fromUtf16` path. That path reads up to the terminating null, and string literals always have one. Any overload taking a view must not pick up the trailing null as part of the text. Otherwise the English half gains an invisible character, which would show up in sheet names and could break Excel's sheet-name rules. A few labels have their own quirks, such as the Latin "T" in "Tип хроматографа", "обьектов", and "Pasport". Those are existing text, and I leave them alone: this change is not a copy edit.

Several call sites get longer with the full qualified name and need rewrapping to stay within the line limit. That happens in this file's passport list, the workbook sheet names, and the column-width expression in the method text report. The `kNoSampleNumber` branch must still yield "-" as text, and the group count must stay `iGroupRes_Last() + 1` as a number. In the method text report I'll also prefix the two width constants with "Method", so they cannot collide with similarly named constants elsewhere. I should grep the project for any remaining `pick(` helpers or callers that still wrap with `fromUtf16`, so none survive.

A test should call `tarvex::Pick` with a bilingual UTF-16 literal under each language setting. It should check the result matches `Pick(QString::fromUtf16(...))` for the same text, with no stray null or "\r\n". A second check should build `ResultPassport` for a small record and compare its labels, kinds and values against the current output. That covers the sample-number dash case as well. Sheet names in the workbook output, such as "Pasport" and the per-detector "Peaks" sheets, deserve the same before-and-after comparison.